`fenok-pack try` should judge an answers file the way the player would. Today it reads the file as ordinary UTF-8 text lines. The player's saved answers, however, are Windows-1252 with CRLF line endings. An author can therefore see BRAVO where the real player would say FAUX. Instead, try should take the file byte for byte, as the player does. When the file looks like UTF-8 or uses bare LF line endings, it should warn the author. A `--typed` option should accept hand-typed UTF-8 answers. Bad input should exit 2 with a clear message: unknown options, unreadable or invalid quizzes, and an answers path that is a folder.

At present runTry treats the answers file as UTF-8 text split on newlines. The existing tests show this: one answers file is written as "paris\nRoma\n", and the packed-program test writes "Été" as UTF-8 bytes. The real player saves its answers as Windows-1252 bytes with CRLF line endings. So a file produced by the player, or one laid out like it, is read differently by the tool than by the program the author ships. Accents and line splitting are exactly where this matters.

I want try to read the file the way the player does. Lines end at CRLF, and each line is Windows-1252. The verdicts then come from the same bytes the player compares. For printing, the answers are converted from 1252 to UTF-8. That produces visible mojibake when someone feeds it a UTF-8 file: the "É" bytes show up as "Ã‰".

Silently "fixing" a UTF-8 or LF file would hide the mismatch. Guessing the encoding would make try disagree with the player again. Instead, try keeps the player's verdict and adds a note on stderr for each kind of surprise. One note says some lines end in LF alone. The other says the answers look like UTF-8.

For authors who really do type answers in an editor, `--typed` converts the text: UTF-8 to 1252, with LF accepted. Running that same LF/UTF-8 file with `--typed` should print "ÉTÉ" and "mer" both as BRAVO, score 2 / 2, with no notes. Without the flag, the whole file is one unsplit line. The first answer becomes FAUX, the second is empty and shows "?", and the score is 0 / 2.

The existing tests need updating to this model. The capitals test writes CRLF lines. The packed test writes the 1252 bytes for "Été" with CRLF, as the player saves it.

Exit codes also need sorting out. Today a nonexistent quiz and answers path returns 1. That is a usage/input failure, not a verdict, so it should be 2, in line with the build and new commands. An unrecognized option such as "--frobnicate" should be rejected with the usage text and exit 2, not read as a file name. A quiz description with problems should stop with 2 and report the problem, for example "the title is empty". The answers path being a directory should also stop with 2 and a message saying it "is a directory". Otherwise opening it may fail oddly or yield empty content.

Edge cases worth pinning down: a UTF-8 file whose bytes are also valid 1252 should still be judged byte-wise. The missing second answer when lines are unsplit should show "?" and not crash. The reward line prints blank padding when nothing is earned.

The tests should compare the full stdout for both runs exactly. They should check each note's presence or absence together with the flag, and check the exit statuses for the bad-input cases along with the distinctive stderr phrases. Other callers that relied on exit 1 for unreadable files probably need a look.